The command-line tool can report balances and write statistics, but it has no way to produce a customer statement. It also cannot set or show a customer's credit terms, and it cannot read or change the 信用控制 setting. Anyone scripting month-end work has to open the GUI for each customer. We want four things from the CLI. First, write a customer's statement for a date range to CSV or XLSX. Second, print one statement, or a PDF for every customer whose closing balance is not zero. Third, set or show a customer's credit limit and payment days. Fourth, show or set credit control. The usage text should list all of these.

The command table dispatches by first word. Some entries call a Run function directly with the arguments and streams, and render works that way. Others, such as stats and balance, go through helpers that connect to the data file. The new statement logic, the customer credit terms and the setting live in their own CLI units. I want those units to parse and check their arguments before anything touches the data file. A typo in a date or a bad amount should then fail with usage and leave the database alone. That rules out connecting eagerly the way a plain TfrmData-based command would.

So I give each of these commands a connector instead of a database. I add a small withData helper. It owns a TfrmData for the command's lifetime and hands the runner a function that calls connectExisting and returns data.db() only when it is invoked. The TfrmData has to outlive the returned QSqlDatabase handle. Keeping it on withData's stack, around the whole run, does that. RunPrint already takes a std::function<QSqlDatabase()> connect in the same style, so the signatures line up. The statement, customer and setting entries become lambdas that wrap their Run functions in withData. RunStatement gets only the error stream because its output goes to the --out file. The other two also get out, since they print values.

Print statement and print statements reuse the existing print command. RunPrint checks the first argument and hands off to RunPrintStatement, so nothing new is needed in the table for them. They do need lines in kUsage, as do statement, customer set, customer show and setting 信用控制. Each line gets the short Chinese explanation the other entries carry. I have to keep the concatenated string literal intact: the old final line loses its closing parenthesis and semicolon, and the new final line gets them.

Tests should cover a few things. An invalid argument to statement, customer or setting should return an error without opening or creating a data file. customer set should accept an empty value as meaning unlimited. customer show should print field-TAB-value lines. setting should print the current value when no value is given. print statements should count only customers whose closing balance is not zero. The usage text should contain every new command.